When the link to the Zelnora Ethernet Controller drops, or the controller is restarted, the program stays disconnected until it is reloaded by hand. A failed connection attempt is also final: there is no retry. Users lose their panels mid-flight without knowing whether the program will recover. The program should reconnect on its own, waiting longer between attempts while the controller stays away, and rediscover the boards once it is back. It should show one red message per outage and a short message when the controller returns. A `ReconnectController` config setting should be able to turn this off.

Today, when the socket closes by itself, `OnZLNEClosedFrom` leads to `CloseConnection` with a connection number. That clears `boardDevices`, removes all devices and forgets `boardsInUse`, and then nothing brings the link back. `ConnectController` reports a failure through `ReportConnectError` when the sim is running, and `OnZLNEConnected` does so only for a host-not-found failure; then both give up. A restarted controller on the same port is never found again.

I want a backoff that runs across these paths. A link that closes by itself counts as lost. This is only the `CloseConnection` case that carries a number, since a deliberate close passes none. A failed attempt counts as failed, and a successful `OnZLNEConnected` counts as up. `OnZLNEClosed` is the deliberate close, so it stops any reconnecting before it closes. Each lost or failed event asks the backoff for the next pause, logs "trying again in N ms" and schedules a timer. An up event ends the outage and cancels the timer. It shows "connected again" only if there really was an outage. The expected log lines in the tests pin the first pauses at 2000 ms and then 4000 ms.

The obvious shortcut is to call `ConnectController` from the callback or the timer thread. I won't, because these callbacks run on the bridge thread while a close is still tearing the socket down, and reconnecting from there would re-enter that teardown. Instead the timer only sets `reconnectDue` and interrupts the quit event. The main dispatch loop then calls `ReconnectControllerIfDue`, which checks the switch and a non-empty hostname first. For that to work the loop has to wake on demand. It will wait on `WaitOrInterrupt`, and if the SimConnect dispatch notification is in place it may wait forever, so the interrupt matters. The timer is created in the constructor and reset in the destructor after `CloseBridge`. `ControllerUp` and `StopReconnecting` hold `moduleLock` only around the backoff and cancel the timer outside it. That is probably the safer order if `Cancel` waits for a running callback.

The messages need care. `ControllerLost` shows its red "lost, reconnecting" text only when an outage begins. `ControllerAttemptFailed` takes a `shown` flag, so an error that was already reported, such as a host-not-found seen in `OnZLNEConnected`, is not shown twice. `ReportConnectError` itself stays quiet while an outage is under way. I must check that `OutageUnderWay` is defined so the first failure of an outage still reaches the user, while the failures after it stay silent. The restart test expects no "Error connecting" text during the retries.

Reconnecting means rediscovery and radio configuration run again, with paced commands, while inputs keep arriving from the bridge thread. The switch and encoder handlers currently take the full device lock and would stall behind a pause. They should take the input side of the device lock instead, which may enter while the holder pauses between paced commands. The device header and its lock type change with this.

The tests should cover three cases. A forced disconnect should show the lost text, get the client connected again, run board discovery a second time, show "connected again", and then have a button press produce `COM_STBY_RADIO_SWAP`. A controller killed and restarted on the same port should log the 2000 ms and 4000 ms pauses, be found again, and leave no extra red error text. With `ReconnectController` set to 0, no client should come back within a window longer than the first pause, and no "trying again" should appear in the log.